When a port is reopened and the box that answers does not reply to the firmware request (command 2), the link still carries the previous box's firmware version, precision, short-form flag and parameters. Each open should start from the identity of no box, so a silent box is never taken for the one before.

Right now LinkState fixes FirmwareVersion at 306 and BoxParams at {35, 44, 45, 125} only as member defaults. Nothing puts them back. GetFirmwareVersion overwrites them only when a reply comes. When firmware() returns nothing it returns early, so the old box's values stay and boxIdentified is never emitted. FirmwareReply also keeps its own copy of the same default parameters, which can drift from LinkState's. I'll name the two defaults as static constants on LinkState and use them both in the member initialisers and in a reset method that restores all four identity fields, HighPrecision and FirmwareShortForm included. FirmwareReply takes its default params from the same constant.

cmdOpen_Click calls the reset before any exchange. GetFirmwareVersion then emits boxIdentified whether or not the box answered, as long as the device is still open. A parse failure reports the error but leaves the reset identity in place. A test opens a box, changes its params and short form, closes, opens again with a box that stays silent on command 2, and expects 306, the default params, short form false and one boxIdentified.